When a reply body ends partway through a multi-byte character, decoding silently drops those trailing bytes. This happens with a truncated UTF-8 sequence and with an odd byte in UTF-16. Since a reply is complete, the broken tail should appear as a replacement character, so the damage is visible rather than hidden.

Right now decodeReplyBody builds a QStringDecoder from the declared charset, falling back to UTF-8, and uses the default stateful mode. That mode assumes more input may follow, so an incomplete sequence at the end is held in the decoder's state waiting for bytes. For a whole reply those bytes never arrive, and the half character just vanishes. A body like "OK" followed by a lone 0xC3 decodes to "OK", and a UTF-16LE body with one extra byte loses it the same way. I could flush the decoder or check its state after the call, but passing QStringConverter::Flag::Stateless says exactly what we mean: the input is complete, so decode all of it now. The validity check and the AppError for unsupported charsets stay the same.

The tests in the decodeReplyBody data table should pin down both cases. One is a truncated UTF-8 sequence with no charset declared. The other is a UTF-16LE body with an odd trailing byte, built with an explicit length because it contains embedded NULs. Both should yield "OK" followed by U+FFFD. The existing BOM-dropping row should keep passing, which I would confirm by running it with the stateless flag.